Every register form's toolbar shows New, Edit, Copy, Delete in that order. Some registers (cheques, bill write-off and invoice sign-off) should show Copy before Edit to match the screens users know. The order has to be settable for each register without changing the order the others use.

Today the RegisterForm constructor wires up the toolbar actions one after another: btnNew, btnEdit, btnCopy, then btnDel. Since QToolBar lists actions in the order they are added, the Edit-before-Copy order is hard-coded for every register. The per-register difference belongs in the RegisterDescriptor, next to things like hasLines(), so I'll add a boolean, copyBeforeEdit, that defaults to false. The descriptors for TfrmCheck, TfrmWriteOffsBill and TfrmSignInvoice then set it.

In the constructor I'll put the Edit and Copy connections in two small lambdas and call them in whichever order the descriptor asks for. Each action keeps its caption, object name, icon and slot, so only the position moves. New stays first and Delete stays after both. A test should build each form's toolbar and compare the sequence of btnNew, btnEdit, btnCopy and btnDel by objectName. It needs to cover registers that keep the default order as well as the three that swap.